The rest line in the hourly report is meant to make the channel figures add up exactly to the total per hour shown in the report. Today the rest is worked out against its own separately formatted copy of the hourly total, not the total the report actually prints. The two match only because both happen to be formatted the same way. The rest should be reconciled against the displayed total itself, so any later change to how the total is formatted cannot make the column stop adding up.

Right now `restFigure` receives the raw `totalHour` and `rowSum` doubles. It formats `totalHour` with `threeDecimals` internally to get the unit count it subtracts channel figures from. `commonReport` separately calls `threeDecimals(totals.totalHour, separator)` again for the TotalHour line in `report.figures`. The promise in the comment above `restFigure` is that the figure column adds up to the total to the last decimal. That promise rests on these two calls staying identical, and nothing ties them together.

I'll format the hourly total once in `commonReport` as `hourTotal`. I'll pass that Figure into `restFigure` and reuse it for the TotalHour line, so both read the very same object. The caller can compute the unrounded difference `totals.totalHour - rowSum`, so `restFigure` takes that as a plain double. This keeps the double fallback for totals that cannot be counted, such as an infinite total where `units()` is empty, and for figures with more digits than a count holds. The loop over channels and the fallback logic stay as they are. Output should not change. A test should assert that the rest's units plus every channel's units equal the units of the TotalHour line. It should also check that an infinite total still yields the double-based rest.